Widget colours are set by hand-written palette code in several places. The reveal-word dialog, new-puzzle dialog and splash window each have their own copy, and the fast-times window uses helpers tucked inside the "designed" form-building helpers. Setting text and background colours should go through one shared place, so every window behaves the same and the duplicated code goes away.

Today the designed helpers file defines setColours, setTextColour and textColour next to label, button and setClientSize. setColours writes WindowText and Window into the palette and turns on autoFillBackground. setTextColour writes only WindowText. textColour reads WindowText back, and the fast-times blink relies on that read-back. Elsewhere, RevealWordDialog has a private paintBackground, and NewPuzzleDialog and SplashWindow edit the palette inline. Colour handling has nothing to do with building designed forms, so I'll move it into its own shared header, widget_colours.h, outside the designed namespace, and add a background-only setter for the paintBackground cases. The fast-times calls lose their designed:: prefix, and the designed header no longer needs QColor.

A few edge cases. In NewPuzzleDialog, wordsVol_ used to copy barPalette; it should now copy bar->palette() after setColours, which keeps the same colours. The background-only setter has to keep autoFillBackground on, or the splash band and the dialog rows stop painting. A test should check that colours set this way read back through textColour and that the background fills.